The removal runs on whatever sits at the scanned paths, not on what the scan found. Between a scan and its removal, anyone who can write in the scanned folders can swap a folder on the way, or the home's Library, for a link, or replace the detected file with another one. The removal, whether quarantining or deleting for good, can then reach files outside the scanned tree. It should leave anything that changed since the scan, name it, and end with "Threats remain". Exporting the results should never write through a link another account planted where root exports.

The tests in this file cover how a removal ends and how results are exported. They do not cover what happens when something in the tree is swapped after the scan. In removeAllEndings, the undeletable ending marks the file after the scan and before the removal. That was harmless while the removal looked only at the current path. Once the removal checks each item against what the scan recorded, marking the file undeletable changes its status time. The item then counts as changed since the scan and is left alone for that reason, so the test would no longer exercise the undeletable path. I make it undeletable before the scan instead. The vanished and refused endings stay where they are, after the scan.

The new removal test scans one detection at Users/ana/Library/stuck/two and then swaps something in one of three ways. It replaces the stuck folder with a link to a matching folder in a separate tree. It replaces the whole Library with a link to that tree's root. Or it deletes the file and writes a different one under the same name. The separate tree holds a file at the same relative path with known content. A removal that follows the link would quarantine or delete that file, so reading the file back after the removal shows whether the removal escaped.

I run every swap twice, once quarantining and once deleting for good, because the two take different routes to the file. Each route has to refuse the swapped item. The test then pins down several things. The removal finishes. The found path appears in the session's last-removal report as changed and nothing is reported as removed. The alert title is "Threats remain" and its text mentions "changed since the scan". The outside file still holds its bytes. The quarantine store has no entries, so a refused item does not leave a half-kept copy behind. The report needs a list of changed items next to removed, notRemoved and undeletable. The alert wording needs a sentence for that case, and I should check that the CLI's output names these items as well.

For export, the first check is that a detection name containing a line break cannot forge a line of its own. The newline is written as the escaped text \x0A, so the export holds exactly two lines. A user's own link to their own file is still followed and written in place, and the link itself stays a link. Writing to /dev/null, which is reached through a link, must keep working, so a blanket refusal of links is not an option.

The hard part applies only when the test runs as root. In a sticky, world-writable folder, another account (uid 65534) plants a link. It points first at a file of root's and then at a name that does not exist yet. Root's export must fail with a reason that mentions "another account". Root's file must keep its content, the dangling target must not be created, and the planted link must still be a link afterwards. A link that root itself owns but that points at another account's file must also be refused, and that file must keep its content. The rule I want is a check on who owns the link and who owns the target file, not on the path text alone.

The headers for the fake second tree and for the quarantine store are needed for these checks. The companion changes in the quarantine, CLI and engine tests probably reflect the same hardening elsewhere. Longer archive names turn up in those tests, so their fixtures have to match.